A writer that stops halfway through a set of changes, or a caller that wants to undo them, leaves a database file in a mixed state. We need a way to group changes, across several open/close cycles, into one unit that can be committed or rolled back to the exact original bytes. A leftover undo record must be applied at the next open. The undo record should hold only the overwritten bytes. Separately, a record whose stored length exceeds 65535 must never be rewritten in place. Null handles must fail quietly.

Today the engine writes a record in place when the length matches and appends it otherwise. The old copy is marked deleted only after the new one is in the file. Nothing records what the overwritten bytes were. A crash between the append and the mark, or between several records of a batch, leaves the file with some changes and not others, and no caller can take a set of changes back. The header now describes a journal beside the file that holds old bytes. DbClose then rolls the file back to its bytes at the open when a write fails outside a transaction. The tests here need to pin that behaviour down from the outside.

I want one helper, ChangeEverything, that covers every kind of change. It rewrites in place (a batch, then a single DbWriteRecord), changes a length so the old copy is marked and the new appended, adds a new GID, and writes the same GID twice in one batch. It does this through two separate handles, so a transaction must survive DbClose. I run it once with no transaction to get the expected "changed" bytes and to check that no ".jnl" file is left. I then run it inside a transaction, once with rollback (every byte back) and once with commit (identical to the plain result). A second DbBeginTransaction must fail while one is open, the journal must exist between closes, and DbInTransaction must be 0 after. Both file forms go through it, built by a Records generator with varied lengths.

Crash recovery I simulate without killing a process. I copy the file and its journal while the transaction is still open. I place the copy beside the already changed bytes, then open it either with DbOpen or with DbRecover. Either path must restore the original bytes and delete the journal. A journal cut at 19 bytes, inside its header, must be read as "nothing changed yet". DbInspectJournal then reports 2 instead of 1 and the file keeps its changed bytes. The record count after the open tells the two cases apart, because the new GID 5000 adds one record. After recovery, inspecting must report 0.

The journal should not be a copy of the file. That would make a megabyte database cost a megabyte per transaction. So in a file of 2000 records of 500 bytes I rewrite one record in place and change ten others to length 7. Each of those ten is an append plus a 2-byte deletion mark. The journal must hold 11 ranges and 526 + 20 bytes, the journal must stay under 1000 bytes, and the original length must be kept so that rollback can cut off the appended tail.

A separate bug also needs a test. The in-place check probably compares the 16-bit new length with the low bits of the 32-bit stored length. A record stored with 65539 bytes then looks like a match for length 3. The rewrite would leave 65536 bytes of stale data in the middle of the record chain, and the next record would become unreadable. I build exactly that file and expect the old copy to be marked ('b' | 0x0400) and the new copy appended ('b' | 0x2000). Record 6 must still read "next", both through the same handle and after reopening. The WalkFile helper also needs a guard against lengths near 2^32 wrapping its position.

Last, the public calls must accept a null handle. DbReadRecord returns null and leaves the length untouched, and DbFlush and DbWriteRecord return 0. A small test covers that, so the new held-back write path cannot dereference a null handle.